The Company List window expects keys in its own private encoding. A printable character comes as its code point, and Insert, Delete, Ctrl+Enter and Ctrl+Alt+F8 come as ad-hoc offsets. The keyboard backend actually sends a key code plus the text the key typed, so typing to find, Backspace, Insert, Delete, Ctrl+Enter and the access-rights shortcut can misfire. The window should take keys exactly as the keyboard sends them. Typing should find companies by prefix, Backspace should remove a whole character, and keys held with Ctrl or Alt should type nothing.

Today the header declares a private Key enum. KEY_INSERT is 0x10000 + 45 and KEY_CTRL_ENTER is 0x20000 + 13, and Locator::key takes one int that is either Backspace or a code point, which it encodes to UTF-8 by hand. The list registers alert keys 32 to 126 as if they were characters. That only works if the backend speaks this invented scheme. The real events carry a key code from runtime/ui/keys.h and the typed text separately, so the codes here do not line up. I will drop the enum and use the shared codes. The two window-specific combinations become constants built from KEY_CTRL, KEY_ALT, KEY_ENTER and KEY_F8. A date criteria form has the same problem with its recall key, so it moves to KEY_CTRL | KEY_OEM_3 as well.

Locator::key will take the key code and the typed string. A key counts as typing only if it brought text and has no Ctrl or Alt. A Space with empty text is treated as a blank. Backspace must strip any UTF-8 continuation bytes before the lead byte, so it removes a whole character. The 30-character cap should count characters, not bytes, which the old t.size() check got wrong for non-ASCII text. Control characters and DEL in the typed text are skipped. keyPressed likewise takes the typed text, and the list registers its character keys from a list of key codes instead of code points.

The test should post alert-key events the way the backend does, with a code and text. Typing "GA" should select Gamma, and two Backspaces then "de" should select Delta. Ctrl plus a letter must leave the selection alone. Insert, Ctrl+Enter and Delete must each call the form once, with requests 1, 2 and 3. Ctrl+Alt+F8 must call ds_SetAccess once without calling the form.